A HEIF photo whose grid data declares a far larger picture than its item does still gets decoded at the grid's size. It passes the pixel-budget check on the declared size and then allocates much more. Such a photo should be refused, whether shown as a tile or chosen, so decoding stays within its expected memory.

Today decodeHEIF checks the declared picture's width and height against options.maximumPixels through withinPixelBudget, and then goes on to the thumbnail or primary decode. libheif builds a grid picture at the size written in the grid description, whatever the item's ispe says. A crafted grid can therefore ask for 16384 by 12288 while the checked size is tiny. Re-checking the grid myself would mean parsing idat. It is simpler to bound libheif directly. I take the larger of the primary's ispe width and height, which is before rotation and crop. I refuse the photo if that side is non-positive or above CGImage::kMaximumSide. Otherwise I set the context's maximum image size limit to that side plus one, so nothing libheif composes can exceed it.

The limit's exact comparison in libheif probably deserves a look. I use the longer side because a turned photo swaps its width and height. A test helper should rewrite a turned HEIC's grid to declare 16384 by 12288. The memory test should then check that both the tile and the chosen decode stay within their bounds.